The recorder notes when a traced thread is cancelled, but it does this by taking a thread-specific data key from the traced program. That uses up a slot from the program's own limited supply of keys. If no key is left, cancellations go unrecorded without any sign. The note also depends on when the C library gets around to running key destructors at thread exit. I want cancellation noted for every thread the recorder starts, independent of the key supply. A thread that calls pthread_exit should keep its exit record and never also be reported as cancelled.

Today `pthread_create` makes a key once through `pthread_once` and `make_running`. `started` sets that key to `&marker` before the routine runs and clears it afterwards. The key's destructor, `ended_otherwise`, records `ThreadCancelled`, so it fires only when the thread ends with the value still set. Our `pthread_exit` clears the value first, so an explicit exit is not counted twice. The weak point is the key itself. It comes out of the program's `PTHREAD_KEYS_MAX` budget. When the budget is gone, `running` is set to the sentinel and cancellations are simply lost. The note also runs in the destructor phase, alongside whatever destructors the program registered.

A cleanup handler fits better. I push `ended_otherwise` just before calling the routine and pop it with 0 just after, so a normal return runs nothing and goes on to `ThreadEnd`. Cancellation unwinds through the handler and records the event. No key is needed, and `pthread_once`, `make_running`, `marker` and the sentinel checks all go away. Because the handler is pushed before the routine runs, any handlers the routine pushes run before ours.

The recorder is built without exceptions. The comment should say that the C library's non-unwinding form of the macros is the one in use. The macros open and close a block, so `result` has to be declared before the push. The catch is that `pthread_exit` also runs cleanup handlers. To cover that, our `pthread_exit` sets a thread-local `exiting` flag before noting `ThreadExit`, and the handler records nothing when the flag is set. I give the flag the initial-exec TLS model so reading it needs no lazy allocation. It is set even when `header` is null, which does no harm since it is only read in threads the recorder started. Threads the recorder did not start, such as the main thread, get no handler. That matches today, because they never had the key value set either.

A test should pin down all three endings. A cancelled thread gets exactly one `ThreadCancelled`. A thread that calls `pthread_exit` gets `ThreadExit` and no `ThreadCancelled`. A thread that returns gets only `ThreadEnd`. The existing cases probably need a look to see which of these they already cover.